Sanitizer builds fail to compile the editor's picture-box constants. They are computed at compile time from the editor layout through a pointer-returning lookup, and those builds cannot evaluate pointer tests in constant expressions. Sanitizer builds should compile again, with the lamp boxes unchanged.

Today LayoutBox calls FindEditorControl, which returns a pointer into kEditorLayout or nullptr. It then compares that pointer against null to build a TPictureBox. kLampOnBox and kLampOffBox are inline constexpr, so this has to be evaluated at compile time. Under sanitizer instrumentation that pointer test is not accepted as a constant expression, and the build breaks. I could try to fix the lookup helper itself, but it is used elsewhere and returning a pointer is its whole purpose. The simplest fix is to have LayoutBox walk kEditorLayout directly, match the name and copy the fields by value. An unknown name still yields a default TPictureBox.

I'll leave a short comment explaining why the loop is not using the helper, so nobody folds it back. Other constexpr helpers that return pointers, such as FindEditorControl, probably need checking for the same problem.